The type alias for a fermionic ladder string in the majorana namespace is called just `Ladder`, and so is its hash functor (`LadderHash`). Every module that builds, normal-orders or hashes these operator strings uses that name, including the BLISS code and the Python binding glue. The name is vague: it reads like a single ladder operator, not an ordered product of them, and that makes signatures like `adjoint(const Ladder&)` or `body_rank(const Ladder&)` easy to misread. I'd like the type and its hash named so they clearly describe a string of ladder operators, consistently across all modules. Behaviour must not change.

Today the majorana header defines `Ladder` as `std::vector<std::uint64_t>`. Each element packs a mode and an action as `mode << 1 | action`, with action 1 for a creator. `LadderHash` hashes such a vector for `OrderedMap`. The BLISS header re-exports the alias into `velnor::bliss`. It uses it in `FermionSum` for `add`, `add_normal_ordered` and the private map, and in the free functions `normal_order`, `is_normal_ordered`, `body_rank` and `adjoint`. The implementation files and the Python binding spell `Ladder` in lambdas, locals and signatures throughout.

The trouble is only with the name. A `Ladder` sounds like one operator, but every use treats it as an ordered sequence. For example, `body_rank` takes half the length rounded up, and `adjoint` swaps the creation and annihilation modes across the whole string. The existing comments already say "ladder string", so I rename the type to match: `Ladder` becomes `LadderString` and `LadderHash` becomes `LadderStringHash`.

I could leave a deprecated `using Ladder = LadderString;` in place for a while. But every user is inside the project: the BLISS sources, the majorana normal-ordering code, and the binding layer. A clean rename keeps one spelling and prevents the old, vaguer name from drifting back in. I also keep the BLISS-local re-export under the new name, `using LadderString = velnor::majorana::LadderString;`. That way code such as the binding's `bl::LadderString` still reaches the type through the `bliss` namespace, as it does today with `bl::Ladder`.

The edits touch more than the header. In this header, the template body of `normal_order` uses the type for the pending stack, the popped string and the contracted `shorter` string. Its logic stays as it is: adjacent swaps, sign flips, and contraction when modes match. On the majorana side, `SmallSum`, `add_small`, `add_hashed`, `normal_order_string` and the builder's `finish()`, `StringMap` and `scratch_` all move to the new names. The BLISS implementation changes `one_body`, `shifted_number` (the empty string for the constant term), `product`, `adjoint` and `conserves_sz`. The binding changes `read_op`, `TermBuilder::term`, `to_dict` and the accumulation loop in `bliss_reduce`. After that I should grep for any remaining `Ladder` token or `LadderHash` use, for example in tests or benchmarks, because a missed one fails to compile rather than failing silently.

The hash body, the element encoding and the ordering rules stay the same, so there should be no numeric or ordering differences. A test should show that nothing moved. Normal-ordering a fixed string such as a_p a_p^dagger should still give 1 minus a_p^dagger a_p, in the same insertion order. `adjoint` of a one-body string should still swap p and q. `body_rank` of an empty string should be 0, and of a two-operator string 1. `bliss_reduce` outputs and the dictionaries returned to Python should be unchanged for an existing fixture, including key order. Above all, the project must build cleanly with no leftover reference to the old names.